The installer's archive table and the fff tool each read an FFF archive's directory in their own way. So the tool can judge an archive differently from how the installer will mount it and look names up in it. Reading the directory, validating it and finding a name should work exactly the same in both places. Then what fff lists or checks matches what the installer actually finds.

Today ArchiveSlot carries its own FffHeader, entries array, hashes array and entryCount, with a hand-written constructor and destructor that free entries and hashes but leave the stream open. OpenArchivedMember walks entries itself. For each one it compares the stored hash, builds a string_view bounded by strnlen over kDirectoryNameSize (a name may fill its field without a zero), calls EqualIgnoringAsciiCase, and decodes offset and size with ReadLittleEndian32. The fff tool has a separate LookupKey and its own reading, so nothing ties the two together.

I mean to pull the directory (header, entries, hashes, count) and its reading into one ArchiveDirectory with FindDirectoryEntry, EntryOffset and EntrySize. ArchiveSlot then derives from it and adds only stream, fileName and inUse, each with a default initializer. Its destructor and deleted copy come from the base, and so does the rule that the slot releases the directory but not the stream. I am deriving rather than adding a member field so that slot.entries and FindDirectoryEntry(slot, …) keep reading naturally. The tool's OpenedArchive will hold an ArchiveDirectory too. The format description moves from fff_format.h into archive_directory.cc, so this header's comment points at archive_directory.h instead. Tests should pin down that a 128-byte unterminated name still matches, that a case-different name is matched through the hash-then-compare path, that the earlier of two same-key entries wins, and that releasing a slot leaves its stream open.